After a statement call fails, callers cannot tell whether it succeeded. The stored call status then holds whatever the diagnostics module answered, and that value can look like a normal result. Callers need a dependable way to know if the most recent ODBC call was accepted.

Today StatementRunner::check stores the raw SQLRETURN in callStatus_. It calls reportFailure only when the result is neither SQL_SUCCESS nor the extra accepted code. After a failure, callStatus_ apparently ends up holding the diagnostics module's answer, probably because reportFailure or something it calls writes through setCallStatus. That answer can be any value. Code that reads callStatus() afterwards therefore cannot reliably tell a failed call from a real answer. I could try to keep reportFailure away from callStatus_, or reserve a sentinel CallStatus value. The first means working out every path that calls setCallStatus. The second risks colliding with legitimate codes.

The simpler route is a separate boolean. check sets it from the same condition it already tests, before reportFailure runs. A public accessor exposes it. It starts as true, so a runner that has made no call does not look failed. The flag is set on every check, so a success after a failure clears it again. Tests should cover three cases. First, a failing call leaves the flag false even when the status looks like success. Second, alsoAccepted results count as accepted. Third, a later success resets the flag. Callers that now read callStatus() to detect failures still need to be reviewed.